Several test peers, simulators, a benchmark and the relay server each open their own IPv4 TCP listening socket with copied socket/setsockopt/bind/listen/getsockname code. The copies have drifted apart in flags, backlog and error handling. Listener setup should live in one shared place so all of them behave the same way and report failures the same way.

In this test file, CapturePeer's constructor builds its listener by hand. It creates a plain SOCK_STREAM socket without SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and listens with a backlog of 4. No return value is checked. CannedServer, the benchmark RelayServer, SimCamera, SimAxisMonitor and the relay's RelayServer::start each repeat the same steps with small differences. Some use CLOEXEC and some do not, the backlog is 16, 8, 4 or 1, and only some of them log strerror.

I'll put all of this behind one helper, net::openTcpListener(address, port, backlog). It returns a TcpListenResult with fd, the resolved port and an error string. The backlog probably defaults to 16, since three callers leave it out. CapturePeer keeps its backlog of 4 and just copies fd and port from the result. Callers that already handle errors check fd < 0, and SimCamera and the relay also log the error string. A test should confirm that passing port 0 gives back a nonzero bound port that accepts connections, and that a bad address gives fd < 0 with a non-empty error.